Every time I use Into Map, the file dialog for picking the target map opens at a default place, not at the folder of the map I wrote into last time. Writing into the same map again means browsing back to it each time. The dialog should start in the last-used map folder, and that folder should be remembered across uses.

Right now OnExportIntoMap saves the emitter origin from the dialog through MapSettings::SetEmitterOrigin. Then it calls GetOpenFileName with an empty start folder, so the picker never knows where the user was before. MapSettings already keeps the brush format and the emitter origin, so the folder belongs there too. I'll add a MapFolder key, a getter that returns the folder to start the dialog in, and a setter that takes the chosen map path and keeps its folder. Passing the path, not a folder, means the caller doesn't have to strip the directory itself.

I store the folder only after the user picks a file. A cancelled dialog returns an empty path and exits early, so it shouldn't overwrite the saved folder. Before anything is stored, the getter should probably return an empty string, which keeps today's behaviour, but I still need to check that. The header also needs QString. In the Into Map test, the fake UI should record the folder it was given as lastStartFolder. The test should check that after a run this equals the directory of the chosen room.map.